The precipitation input readers each carry their own number parsing, and the copies do not agree on what they reject. One checks range and finiteness, another accepts whatever strtod returns. A word in a rainfall file should be accepted or refused the same way wherever it is read.

Right now parse_int_word runs strtol with errno. It refuses an empty word, trailing characters, ERANGE and values outside the int range. parse_real_word runs strtod and refuses an empty word, trailing characters and non-finite results. The grid reader's whole_real in another file only refuses an empty word and compares the end pointer. So "inf" or an overflowing value gets through there but is refused here. I want these words to go through one shared strict parser, so I am delegating both functions to parse_int_strict and parse_double_strict from core/text_parse.h and treating only num_status::ok as success. I am keeping the bool signatures, which means callers such as the NRGAG/NRPDS handling need no change.

That also lets me drop the cerrno, climits, cmath and cstdlib includes. I still need to check that nothing else in this file uses them. I also need to confirm that the strict parsers reject an empty word, trailing text, int overflow and non-finite doubles, as the old code here did. Tests should pin down "12", "12x", "", values past INT_MAX, "1e400", "nan" and "inf", each for both functions. They should also check that out is untouched on failure, or at least that callers do not depend on it.